The benchmark projects we generate do not hold as many controls as their size asks for. Whenever a control lands on a channel that has no control of its own, such as a push button's indicators, nothing appears for it, and the plain Qt anchor we time against skips the same slots. Every requested control should exist in the generated project, bound to a usable channel. The anchor should draw exactly the same controls on the same screens at the same places, so the comparison between the two stays fair as the sizes grow.

Today OpenAnchor works out each control's module, channel, screen and position itself, using the same index arithmetic that GenerateProject spells out separately, with its own copy of the module-type table. When TModuleTypes::Channel reports no Control for that type and channel, the anchor skips the slot, on the grounds that the program makes no control for it either. So any size whose mapping hits an indicator channel ends up with fewer than size.Controls controls on both sides. Keeping two copies of this arithmetic in step is fragile, and the skip hides the shortfall instead of fixing it.

The generator is moving to a shared helper, GeneratedControl, which derives the application, module, type, channel, screen, Left and Top for control c. When a channel has no control of its own, the helper falls back to channel 0. The anchor has to call that same helper and drop its skip. If it kept its own arithmetic, or kept skipping, it would draw fewer labels than the project holds and the timing would be skewed. Taking the off picture from the channel after the fallback keeps the icon the same as what the project shows. While I am here, I size the icon and caption with adjustSize and place the caption just below the icon's real height instead of a fixed 34-pixel offset, so a taller picture no longer overlaps its text.

A test should check three things for a few sizes. Every generated output's IoNumber refers to a channel whose Control is set. The anchor creates one icon and one caption per control, for size.Controls controls. Each icon sits at the helper's Left and Top on window g.Screen. The rest of GenerateProject still needs a look to confirm it uses the helper's values everywhere.